A line that blocks in LineWriter's send() because the queue is full can't be called back. If the caller decides while it waits that the line is no longer wanted, the line still gets written. Callers need a way to keep such a line out of the queue, right up until it is queued.

Today send(std::string line) waits while the queue has no room and drops the line only when the writer is closed or has failed. Nothing else can stop it, so a line that became stale during the wait still enters the queue. Checking a flag before calling send, or after it returns, leaves a gap in both directions. I'll give send an optional withdrawn predicate and ask it under the writer's lock, both while the line waits and at the moment it would be queued. Whatever sets the condition before that moment then reliably keeps the line out, and send returns false as for any other drop. The predicate may take its own lock. The lock order is writer lock, then the caller's lock, so the caller must never hold its lock while calling into the writer.

A waiting sender only wakes on queue activity, so a change to the predicate's inputs would go unnoticed. recheck() fixes that: it wakes the waiters, probably by notifying the same condition variable, so they ask again. An empty std::function keeps the old behaviour. Tests should cover four things. A send blocked on a full queue returns false once withdrawn turns true and recheck() is called. A withdrawal made before space frees up never lets the line reach output. A predicate that stays false queues normally. A send with no predicate behaves as before.